The fast coder's per-sample loop is limited by the chain carried from one sample to the next. After the magnitude is counted, it still has to load the next row's position from the current row before it can load the next thresholds. That extra dependent load costs latency on every sample. I want that chain shortened so encoding runs faster, with output that is bit-for-bit the same as now. Each step index's data should still fit in one 128-byte row, and the row layout should help address computation and cache-line placement rather than hinder them.

Today each CoderRow holds eight thresholds, sixteen signed differences, and sixteen uint16 byte offsets, one per code, pointing at the row to use next. In fast_code the sign picks a half of both the differences and the offsets. After the magnitude m is counted, the code loads next[m], adds it to the base of coder_rows, and that gives the row whose thresholds the next sample loads. So the carried chain is threshold load, compare, count, offset load, add, threshold load. That means two memory latencies per sample where one would do.

I want to remove the middle load. The next step index depends only on the magnitude, so eight values per row are enough. If each fits in a byte, they all pack into one uint64 that is read alongside the thresholds, off the critical path. Then the count only feeds a shift by 8*m, a mask with 0xFF, and an index into coder_rows. Because the row size is 128, the row address is one shift and one add from that index. Keeping a byte offset would need 16 bits per entry, and eight of them no longer fit in one register-sized word. That is why I store indices instead. I also make the struct alignas(128), with padding words, so that each row sits in exactly one pair of cache lines and the static_assert on the size still holds.

The new scheme depends on two things. Every step index has to fit in 8 bits, which I believe holds for a table of this size but should be checked against the row count. And next_index(i, q) has to equal next_index(i, q + 8), because only q < 8 is packed now. If either fails, the output drifts silently, so the table builder should assert both at compile time. The sign still selects the difference half, and it still forms the returned code as sign | m. The comment on fast_code's chain needs to describe the shift in place of the offset load.

A test should encode a varied signal, including full-scale swings and silence, and compare it code by code against a reference coder that uses next_index directly. That pins down both the packing and the mapping from index to row. It is also worth checking that the last step index round-trips through the byte field.